The two iCalendar writers, calendar export and single-note export, each keep their own copy of the product id, the all-day date value, and the rule for which day an every-year record starts on. These copies can drift apart. Both writers should share one definition, so they always agree on PRODID, DTSTART/DTEND and the 29 February fallback.

Right now both writers define their own kProductId string and their own Ical_Date helper in an anonymous namespace. The export file has Export_Day, which takes an EventDay. The note file has Key_Day, which parses a key and then repeats the same loop inline: a fixed-year record gives its own date, and an every-year record gives its day in the target year. If that date is invalid, the loop steps back one year at a time, for back values up to 7, until it reaches a valid 29 February. That is the leap year a yearly rule meets. The logic is duplicated, with only the variable names differing.

I'll move these into the shared ICalDocument module. The product id becomes an inline constexpr in its header. ICal_Date is declared there, and the header needs QDate. The start-day rule takes plain day, month and year ints instead of an EventDay, because Key_Day only has parsed fields. That means ICalDocument.cpp needs MonthEvents.h for Every_Year. Both callers then delegate to the shared functions. Tests should cover four cases: a fixed-year date, an every-year date, every-year 29 February in a common year falling back to the previous leap year, and an invalid fixed date staying invalid.